Near a pole, on a long leg, LNAV misjudges whether the aircraft is heading away from the active leg. Far along such a leg its course can swing well over a right angle from its course at the start. Judged against the start, or against both ends, an aircraft flying straight along the leg can look like it is turning round onto it, and one flying back along it can look like it is on its way.

The path drawn from the aircraft and the distance still to go then come out wrong. Whether the aircraft is heading against the leg should be judged against the leg's course where the aircraft is.

Today two places decide "heading away from the leg" from courses taken at the leg's ends. `joins_from_aside` takes `leg_course` from `nm_between(spot(from), spot(to))`, so it uses the course at the start of the leg. `heading_against_leg` takes the course out from `start` and the reversed course back from `to`, and treats the heading as against the leg only when it is more than 90 degrees off both. On short legs these agree with the course beside the aircraft. Over 80N, on a leg spanning 150 degrees of longitude, they don't. 800 NM on, the course can be more than 120 degrees round from the course at W2. So the two cases swap: flying along the leg reads as heading away, and flying back reads as on its way.

The fix is to read the leg's course abeam the aircraft, from the great circle through the two ends at the point nearest the aircraft, and compare the heading with that alone. For this I'd use `gc_course_abeam` with the aircraft's position. In `heading_against_leg` that position is `aircraft_state.plat/plon`; in `joins_from_aside` it is `here`. Checking both ends is more robust on short legs, but near a pole neither end says anything about the middle, so the "both ends" test can't be saved by adjusting it. Holds are still exempt, as before. The other ends-based course readings should probably be checked for the same fault.

The test builds W2 at 80N and W3 at 80N 150E, with W0 and W1 set back before W2. It places the aircraft 3 NM abeam a point 800 NM along the leg. It first asserts that the course there differs from the course at W2 by more than 120 degrees, so the case stays meaningful. For headings along the leg and back along it, it then checks `from_turn.from_aircraft` and the `turning_back` flag from `path_distance_to`, with `intercept_armed` set as sequencing leaves it. Along the leg both should be false; back along it, both true.